A battle can be copied in memory, but it cannot be written out and read back, so there is no way to save it and later restore it exactly. The AI march machine and the squad leader machine need to round-trip through a saved battle with every field intact. Two marches that differ only in the target's height should also compare and fingerprint as equal, since the march ignores height.

Today AISM and SquadLeaderSM each implement CopyInto with CopyOf, which copy-constructs the whole machine and then rehomes it onto the copied battle's object. That works only in memory. Saving needs a single field-by-field walk that can serve both reading and writing, and once that walk exists the copy path is redundant. So I am replacing the copy hooks with a Kind name and a WalkOwn override. The base Walk covers the state bookkeeping and then calls WalkOwn. For AISM, WalkOwn has to cover targetPosition, currentWaypoint and the path list. The list's length goes through archive.Size with a bound of 12, and then each waypoint is walked as a point. I need to check that 12 is enough for any path FindPath can produce.

There is a wrinkle with targetY. The march reads only ground coordinates, yet the constructor stores the height. A script goal at height 0 and a stored enemy position at some other height would then produce march states that archive differently even though they behave the same. I will drop the height in the constructor and always store 0. A test should build two AISMs that differ only in targetY and check that their archives match. It should also check that a saved path and waypoint come back intact.